When a server resets the connection partway through a response body, the client reports the failure as a graceful early close (Kind::ConnectionClosed). The error kinds are documented differently: ConnectionClosed means the peer closed early or Disconnect aborted the transfer, while a reset is a Transport failure. A reset should be reported as Transport, with the bytes received before it still delivered. This should hold for Content-Length bodies, chunked bodies and bodies that run until close. Callers need the distinction to tell a broken connection from an orderly one.

The early-end table in this test currently expects ShortBodyThenReset, which sends a 1000-byte Content-Length head and 600 bytes and then resets, to fail with HttpError::Kind::ConnectionClosed. Its graceful twin, ShortBodyThenClose, expects the same. So the test locks in that a reset and a close cannot be told apart. That contradicts HttpError's own comments, which list "reset" under Transport and keep ConnectionClosed for a peer that closed early or for Disconnect. The client probably maps the receive error on a reset to the generic early-end failure. That mapping needs a look, so that a reset surfaces as a Transport error with socketError() set, and a clean EOF short of the announced length stays ConnectionClosed.

I want the table to pin both sides for every body framing, not only Content-Length. I am adding ResetInsideChunkedBody, which uses the same truncated chunked payload as CloseInsideChunkedBody but with the reset flag. I am also adding ResetInsideBodyUntilClose, an HTTP/1.0 response with no length, where the body ends only at close. That last case matters most: a clean close there is a normal end of body, so only a reset can fail it, and it must fail as Transport. In each case the expected received bytes stay the same, "0123", "some" or the 600 'a's. The bytes that arrived before the reset must still reach the destination. The cases that close before the status line or inside the headers stay ConnectionClosed, as they are.

The Failure and Always helpers currently sit in this file's anonymous namespace. The client work around these failures probably brings other test files that want them too, for example tests of body limits and trickling servers. So I am moving them into a shared test header, HttpTestSupport.h, in the test namespace, and pulling them in here with using-declarations. That way there is one copy, and no divergent copies per file.